A pin that drives its pad through an output cell and reads it back through an input cell of its own is really bidirectional. Its hover tooltip in the package picture shows only the first cell's function, so it looks like a plain output. The tooltip should say the pin is bidirectional and name both cell functions. Then it agrees with how the pin tree treats the pin.

Today pinToolTip takes the function keyword of jtag->GetType() and prints "Funktion: %1" with it. For a pin whose drive cell is output2 or output3 but which reads back through a separate input cell, that shows only the output function. The pin tree is starting to treat such pins as bidirectional through TJTAGPin::isBidirectional, so the tooltip would contradict the icon.

When isBidirectional() and hasSeparateInputCell() are both true, I plan to print "bidir (X + Y)". X is the driving cell's keyword and Y comes from readBackCell().CELLFUNCTION. A true BFBIDIR cell has no separate input cell, so it keeps its plain "bidir" keyword rather than "bidir (bidir + bidir)". Only the %1 argument changes, so the translatable "Funktion: %1" string stays as it is. The per-cell list below it is untouched. A test should hover an output pin that has an input cell and check that both keywords appear in the tooltip.